The photo benchmark only reports peak memory for opening a page that holds a large photograph, with the photograph stored once as a progressive JPEG and once as a baseline JPEG. It says nothing about how long the picture takes to decode. Those pages draw the photograph at 1/8 scale, and we are about to change how a progressive JPEG is decoded at that scale. We want a measurement of the 1/8 decode time for the progressive file and for the baseline file of the same picture, each reported as a median, plus their ratio. That way any gain or regression from the decoder change shows up directly.

Right now the benchmark builds a device tree with two pages. One embeds a progressive JPEG and the other a baseline JPEG of the same synthetic photograph, both at quality 90 with 2x2 chroma. It runs a child process per page and reads the peak memory through ptrace. The photograph and both encodings are produced inside the Stand setup and written to disk. No timing of the decode itself exists anywhere in the file, so a change to the JPEG path that makes progressive pictures cheaper to decode at 1/8 has nothing here that would show it.

The decoder change is that CxImageJPG::Decode calls KeepDcCoefficientsOnly before reading. A picture shown at 1/8 needs only the DC term of each block, so a progressive file does not have to keep or process its AC scans. To see the effect I want to time the decode in this process, through the same image object the pages use: CxImage, with SetJpegScale(8) and DecodeMemory on the bytes. I don't want to time the whole child process, because page layout and process start-up would swamp the decode time, and ptrace already owns that path for memory.

Both measurements should use the exact same JPEG bytes. So I'm moving the encoding into one function that builds the photo once and keeps both files in function-local statics, indexed by the progressive flag. Stand then writes those same bytes to disk instead of encoding them itself, and the timing benchmark decodes the same bytes from memory. This also means the photo is encoded once per run rather than once per use. The WriteJpeg arguments stay as they are, with only the last flag choosing progressive or baseline.

For the clock I'll read CLOCK_MONOTONIC through clock_gettime and turn it into seconds as a double. Each iteration decodes the progressive file and then the baseline file back to back in the same loop. That way drift in machine load affects both about equally, and the ratio stays meaningful. A fresh CxImage per decode keeps any state left over from a previous decode out of the timing. Constructing the object falls inside the timed span, but that cost is the same on both sides. If DecodeMemory fails I return a negative value, and the benchmark stops with SkipWithError instead of reporting a made-up time.

I'll use medians rather than means, reusing the Median helper the memory benchmarks already use. Nine iterations with real time give an odd count, so the median is a single sample. The counters are progressive_ms and baseline_ms, each in milliseconds, and progressive_over_baseline as the ratio of the two medians. The header comment at the top of the file needs to describe these new outputs next to the existing peak_mb, page_mb and picture counters. The new includes are cx_image.h for the image object and time.h for clock_gettime.

The part that should be pinned down is the ratio. Before the decoder change, progressive is probably well above baseline, because every scan is handled in full. After the change it should drop close to the baseline. Both decodes also have to succeed at scale 8, which the skip-on-error path makes visible instead of silent. The memory benchmarks keep their current pages and file names, so their results stay comparable with earlier runs.